The "Diagnósticos de Internação" grid in the patient diagnosis form has header captions in white bold text, but no header background colour is set. On a light default header the captions are nearly invisible. The headers need to be readable, with a dark background and tidy spacing.

In buildLayout, dbgDiagAsso gets a style sheet. It gives the table body a pale yellow background (#ffffe1). It styles QHeaderView::section only with color white and bold weight. Because the section rule sets no background, the header keeps whatever the platform style draws. That is usually light, so the white captions for CDDIAGNOST and NMDIAGNOST almost disappear. I could drop the white colour, but the intent is clearly light-on-dark headers. So I'll keep the white text and give the sections a navy background, #000080.

Once a background is set in a style sheet, Qt stops using the native header rendering. That can leave odd native borders and cramped text. So I also set border to 0px and padding to 2px. I'm keeping this inside the existing style sheet string rather than changing the palette, since the body colour already lives there. Other grids in the form may want the same header style, and that still needs a look. A check should confirm that the header background renders navy with readable white captions and that the column widths (71, 421) still fit.